The reference-data lookup screens and the general search dialog still carry names that say nothing about what they are: Tfrm_Cons_CID, TForm35, TFrm_Cons_CNESVAL, TF_ConsultaQuery and others. All seven look-ups are also declared together in one combined header. Nobody can tell from the class name which screen is which, and the names also show up in Qt's className() checks. I want each look-up to have a descriptive class name and a header of its own. The menu, the tests and the benchmark should follow the new names. Behaviour must not change: the same titles, captions, prompts, columns and menu actions.

Today TelasConsulta.h declares seven thin subclasses of TelaConsulta next to the base class. They are Tfrm_Cons_Procedimentos, Tfrm_Cons_CID, Tfrm_Cons_Operadora, TFrm_Cons_CNESVAL, TForm35, Tfrm_Cad_Municipio and TFrmConsulta_Cnes_Adesao. The matching source file builds each one from a DefinicaoTela factory. Examples are defProcedimentos, defCid and defOperadora, which set the TipoConsulta, the object name, title, caption, prompt, a few flags and the column-to-field list. The F2 search inside TelaConsulta::NOMEKeyDownF2 opens TF_ConsultaQuery from ConsultaQuery.h. Both names are opaque. TForm35 in particular tells a reader nothing, and the tests pin these strings through metaObject()->className().

I plan to give each look-up its own header and source under reference/ui, named by what it shows. The names are ConsultaProcedimentosScreen, ConsultaCidScreen, ConsultaOperadorasScreen, ConsultaCnesValidosScreen, ConsultaCnesLocalScreen, ConsultaMunicipiosScreen and ConsultaCnesAdesaoScreen. The search dialog becomes PesquisaGeralScreen. TelasConsulta.h keeps only the shared TelaConsulta base, and the "seven look-ups" block moves out of its source file. I could keep one combined header and only rename the classes. But with separate files, Telas.cpp and the tests include only what they use. It also matches the import screens, which are getting the same treatment (ImportaCidScreen, ImportaOperadorasScreen, ImportaAltaScreen, ImportaProcedimentoScreen).

The definitions have to move as they are. The window title, caption strings with their leading spaces, prompts, boolean flags, column headers and field names all stay the same. Even the Operadora mapping, where "Nome Fantasia" points at NO_RAZAO_SOCIAL and "Razão Social" at NO_FANTASIA, carries over unchanged. This is a renaming exercise, and fixing that belongs elsewhere. The object names such as "frm_Cons_CID" and "Form35" should probably stay too, because other code or style lookups may depend on them. That needs a look before I touch them.

Other places must follow. registraTelasReferencia in Telas.cpp switches its abre, abreConsultaDimensionada and abreConsultaColorida template arguments to the new classes. It keeps the same split between the dimensioned and colored openers. TelaConsulta's F2 handler constructs PesquisaGeralScreen with the same title prefix "Pesquisa - ", base SQL and key list. The benchmark that opens the search dialog on TB_CID needs the new include and type. Every file that includes ConsultaQuery.h or TelasConsulta.h for the subclasses needs updating. So does the build file that lists the sources. Because each new class needs Q_OBJECT, moc has to see every new header.

In ConsultasScreenTest, cadaConsultaAbrePeloMenu walks the menu actions and compares className() against the qualified names. Those expectations become "velt::ui::ConsultaProcedimentosScreen" and the other new names. Titles, captions and prompts stay byte-for-byte the same, which shows the move kept the definitions intact. municipioF2EscolheLinhaEOrdenaPorColuna should expect "velt::ui::PesquisaGeralScreen" as the modal opened by F2. It should still see the "Pesquisa - Municípios" title and two keys in ListBox1. cnesLocalF2NaoFazNada should use qobject_cast to the new search class, so it still detects a wrongly opened dialog. The test includes switch to the individual headers.

One edge case is qobject_cast. It only compiles if the new class keeps Q_OBJECT; without it qobject_cast fails a static assertion in the cnesLocal test. That test only passes if no search dialog opens, so a missing Q_OBJECT would stop it from building at all. Also, the className() strings carry the velt::ui namespace, so the new classes must stay in that namespace.